RunProvenance still offers a way to rewrite a run summary's workbook file lines from a list of saved files. The way workbooks are now saved and remade no longer needs it. Unused rewriting code only misleads readers, so it should go.

Today withSavedFiles splits the summary on newlines and drops every line starting with kSaved, keeping the place of the first one. If there was none, it looks for the kPreviousRun line with a regular expression, and if that is missing too it returns the summary untouched. It then inserts one kSaved line per file: orNone of the hash, two spaces, then the path. As the save path is reworked, with StopSave no longer passing the raw hash to the saver and the office quit moving out of WorkbookRebuild, I expect no caller of this helper to remain. Keeping a second, unused way of writing workbook lines would invite drift from the way that stays.

I am removing the definition, its declaration in the header and the QRegularExpression include, which only it used. parse, isWorkbookLine and the rest stay. I still need to search for any remaining caller or test of withSavedFiles. I also need to check whether orNone and kSaved are still used elsewhere in this file, so they don't become unused and trigger warnings. There is no behaviour to pin down beyond a clean build and the existing summary tests passing.